The HttpClient declaration, like several neighbouring sources, does not follow the project's formatting style. Its access labels sit at column zero and two declarations run past the line-length limit. Bring this header in line with the formatter's output so that formatting checks pass and later diffs stay free of style noise.

The HttpClient class declares its public and private labels flush left. The build declaration, which takes a RedirectPolicy and a connect_timeout, sits on one overlong line. The get declaration puts address and options together on a line that is too wide. Nothing is wrong with how the code behaves. The problem is that running the formatter over the tree reformats this file, and the same happens in the client's implementation, the release feed code, the installer download header and the tests. The sensible fix is to apply that same style across all of them in one pass, not to hand-tune each file.

In this header I indent the access labels by two spaces and wrap the long parameter lists so each continuation lines up under the opening parenthesis. Signatures, comments, member order and the State/unique_ptr layout all stay as they are. No new test is needed. Building and running the existing suite should confirm that nothing changed beyond whitespace, and a formatter check on the file should report it as clean.